The trap code now goes to the database through an asynchronous session that is driven by the main loop, not through a blocking connection. Tests that need a live database on the test server's "tarvix" therefore need an easy way to get such a session already connected before they go on. Right now each test would have to repeat the host and user setup, the start callback, and a poll-until-ready loop. It also needs a clear failure when the session cannot connect or hangs, so tests never wait forever or carry on with a dead session.

Today the support header only offers OpenTarvix and PrepareTrapDatabase. Both work on a plain Connection. The trap listener now takes a DbSession, which connects on its own thread and reports through a Start callback on the loop. A test that runs on a single thread has no Run() to lean on. I give the header a helper that builds the session from TestDbSettings, with the host, port and user. It selects "tarvix" with UseDatabase, calls Start, and then polls the loop with a short sleep until the callback fires. Settings that the caller passes in are kept. I fill in hosts only when the list is empty, and tcp_user_timeout_ms only when it is zero, defaulting to 10000. That way a test can point the session somewhere unreachable or change timeouts.

The wait has to be bounded. After 30 seconds without a callback I throw DbError with code 0. If the outcome is not ok, I throw DbError carrying the outcome's code and message, which matches how ListenerThread now reports a failed start. The helper returns a unique_ptr so the session outlives the call. The header now needs test_env.h, db_session.h and main_loop.h, plus chrono, memory and thread. Tests should check two things: a normal start returns a connected session, and a bad host raises DbError instead of hanging.